Every price and volume field in the daily price lines is converted to a number, and nearly all of them are short plain decimals. I want the common case converted quickly while staying exactly equivalent to the C library: strtod in the "C" locale for prices, strtol in base 10 for volumes. Bit-for-bit equivalence matters, including -0.0, leading whitespace, stray characters, hex, inf and nan, and inputs with too many digits. Records must not change when the conversion gets faster, whatever the process locale. The equivalence needs tests that check it broadly and exhaustively, not on a handful of samples.

The parser already turns fields into numbers, and an existing test, DecimalPointIsADotWhateverTheLocale, pins the decimal point to a dot under any LC_NUMERIC setting. The header now declares PriceFieldValue and VolumeFieldValue as the field conversions, defined as what strtod and strtol give in the "C" locale. It also declares PlainDecimalValue and PlainWholeValue as the shortcuts behind them, which return false when the text needs the library. The contract is equality with the library, so the tests must compare against the library directly.

For the reference I use strtod_l and strtol_l with a locale from newlocale(LC_ALL_MASK, "C"), created once. I don't switch the global locale with setlocale around each call. That would be slow across millions of inputs, and it would interfere with anything else running. Prices are compared with memcmp on the bits, because EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal and would miss a lost sign. One helper, ExpectLibraryValues, checks both full conversions against the library on a given text. If a shortcut takes the text, it checks the shortcut too and reports whether it did.

The edge list covers what strtod accepts or stops at. That includes bare signs and dots, "1." and "+.5", exponents complete and cut short, inf, infinity and nan with a payload, hex with and without digits, every whitespace character strtod skips, doubled signs, commas and underscores, and an overflowing exponent. A separate test asserts that the plain cases really take the shortcut, so the comparisons exercise it. These cases include padded "2.690", "-0", "-.000", "1.", "00000001", nine-digit wholes, and "1.2 3", where conversion stops at the space. For "-0" it also checks that the sign bit survives.

The fields are seven characters wide, so I can be exhaustive where it counts. Every thousandth from 0.000 to 999.999 is tried in six shapes: left-padded with spaces, right-padded, zero-padded, tab-led, negated and cut to seven characters, and with a zero appended and cut to seven. Every one should take the shortcut, so the count must be exactly six million. The loops use FAIL on the first mismatch rather than EXPECT, so a broken shortcut stops with one message instead of flooding the output.

Random testing covers the rest. I draw seven-character fields from an alphabet weighted toward digits that also holds characters able to start, continue or end a number for strtod. I use a fixed seed so any failure reproduces. Two million fields are checked on price, volume and shortcut, and more than 100000 of them must take the shortcut so it is actually covered. A second random test builds digit runs of up to 40 characters, with an optional dot and sign. This is where a shortcut would round wrongly or overflow.

That test also pins the limits. Sixteen significant digits can need more than one rounding, as 2^53 + 1 shows, so "9007199254740993" must be declined while "123456789012345" is taken. A nineteen-digit volume may not fit in a long, so "9223372036854775808" must be declined. Those cases and their negative and over-long neighbours go through ExpectLibraryValues, so the fallback is checked as well. The test file needs cmath for signbit, cstdlib and locale.h for the _l functions, and random for the generators. The shortcut implementations need a look so that they honour exactly these limits.